When a journal line is sent to a company database whose procedure cannot take a request id and no answer comes back, nothing records that the line went without one. Its unknown outcome could then be settled by sending it again, which may store the item twice. The journal should keep this fact until the line is settled.

Today the ToSending statement moves a line from 'new' to 'sending'. It adds one to Attempts and sets LastAttemptAt, with Seq and State as the only conditions. Nothing in the row says whether the request id went with the send. When a send gets no answer, whoever resolves the line later probably cannot tell whether a resend is harmless. A send without a request id cannot be matched afterwards, so sending it again could store it twice.

Rather than add a column, which would need a schema change for existing journals, I reuse Reason. It is already nulled by ToSettled and filled on refusal. ToSending now sets Reason as its first bound value, ahead of LastAttemptAt and Seq. markSending gains a withRequestId flag that defaults to true and passes null, or else the fixed text sentWithoutRequestId. Settling clears it again. A test should check that Reason holds the marker while the line is sending, is null when the request id went with it, and is cleared once the line is stored. Whatever resolves unanswered lines probably still needs a look so it honours the marker.